The offline host keeps a log line for every host call the effect makes. Over a long render that log grows without limit and eats memory, even though only tests read it. Keeping the log should be opt-in and off by default. Tests that check the log must still pass.

Right now OfflineHost appends to its call log on every host call, with no way to stop it. Tests read that log through callLog(). A long offline render has no use for it, but still piles up a line per call. I am adding recordCalls(bool), which sets a recording flag in the host state. The flag is off by default. Turning it off keeps what is already logged, so a test can stop recording and still inspect it. The logging path probably needs a check on that flag. callCount accounting stays as it is, since tests rely on it separately.

Because the default flips, every test that reads the log has to opt in. In this file that is the Params fixture, which turns recording on in its constructor before SetUp declares anything. The separate OfflineHost named "other" in AddParamRefusalsAndInjectedFailure also needs it, and it must be turned on before failCall and declare. A test should confirm that a host that never opts in leaves the log empty, while counts still advance.